Opening or closing a MIDI input or output through the ALSA sequencer backend makes the backend report a port change. Each open device is its own sequencer client, and its arrival and departure show up on the system announce port like any other program's, so every open or close triggers a needless rescan in whoever listens for changes. Only changes from other programs should be reported. The backend should also use the project's shared way of naming threads rather than calling pthread directly, so thread naming stays consistent across the codebase.

Right now each open input and output calls open_client, which creates a separate sequencer client with one port. The watcher thread sits on the system announce port, and for every CLIENT_START, CLIENT_EXIT, CLIENT_CHANGE, PORT_START, PORT_EXIT and PORT_CHANGE it calls the change callback with no filtering. So opening a device produces a client start and a port start from our own process. Closing it produces the matching exits. Each of those reaches the user as "ports changed" even though the visible lists cannot differ. Our ports carry no SUBS capabilities, so they never match the READ|SUBS_READ or WRITE|SUBS_WRITE filters the lists use.

The fix is for the backend to remember which client ids it created and have the watcher drop events whose ev.data.addr.client is one of them. I could instead filter by the capabilities of the announced port by querying it. On exit, though, the port is already gone and cannot be queried. Remembering the numbers is simpler and works for every event type. I'll keep the ids in a small mutex-guarded set. The open paths add to it from the caller's thread, and the watcher thread reads it, so the lock is needed.

The main edge case is reuse of client numbers. Once one of our clients exits, the kernel may hand that number to another program, so the set must forget an id on CLIENT_EXIT. A PORT_EXIT from our client usually comes before the client exit, and the id still has to be treated as ours there. So only CLIENT_EXIT erases the entry. I'll reorder the switch so both exit cases compute the flag and fall through to the shared handling. The lookup and the erase happen under the same lock.

There is also a window between open_client returning and the id being registered. The CLIENT_START and PORT_START could be read by the watcher before the add and slip through as one spurious change. That is harmless, since a spurious rescan is what happens today. If the later connect or decoder setup fails and the client is closed, its exit is still filtered and then forgotten, which is correct. An id is only ever removed through the watcher, so if no watcher is running the set keeps stale numbers. That is worth keeping in mind but probably tolerable, because without a watcher nothing consults the set.

I'll also replace the local pthread_setname_np wrapper with shared::set_thread_name from foundation/thread_helpers.h and drop the pthread include. That helper probably already exists or comes with this work, and it needs a look to confirm it truncates to the kernel's name limit. The names "md_input" and "md_announce" are short anyway. The file header comment gets a small clarification that ports we subscribe or write to ourselves need no capabilities.

A test should open an input and an output with a change listener installed, close them, and expect no change callbacks. Separately, creating a port from an external sequencer client should still produce one. Ideally the test also checks that a client number released by our exit and then taken by another program is reported again.